The SRTP test file carries its own loopback UDP receiver for catching the packets a channel sends. It uses raw POSIX socket, poll and inet calls and has a fixed five-second wait. Other channel tests probably need the same kind of receiver, and keeping private copies in several files means they drift apart and keep platform socket details scattered through the tests. The SRTP tests should use one shared loopback-sink helper for channel tests. Test behaviour should stay the same: still bind to an ephemeral loopback port and still wait up to five seconds for a packet.

Right now the file defines a Sink struct in an anonymous namespace. It opens a non-blocking, close-on-exec UDP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname into a public port field. Next() polls for up to 5000 ms, receives into a 2048-byte buffer and returns an empty vector on timeout or error. Only the rollover test, which starts 64 channels in a row, uses it. It needs arpa/inet.h, poll.h, sys/socket.h and unistd.h, and it includes Channel.h directly.

I want to move this receiver into a shared test-support header, ChannelTestSupport.h, and reference it as test::LoopbackSink. The header should pull in Channel.h, so this file can swap its include for the support header and drop the four POSIX headers. Moving it is better than copying Sink into each channel test. It also beats keeping the local struct under a new name, because then the socket code lives in one place.

In the shared version the timeout becomes a parameter of Next instead of a hard-coded constant. Other tests may want a shorter wait, for example to check that nothing arrives. Here I pass 5000 explicitly so the test waits the same five seconds as before. The port becomes an accessor, Port(), rather than a mutable field, so callers can't overwrite it. The helper still has to keep the old contract. The port stays 0 if bind or getsockname fails, so setSendPort is given 0 and the test fails rather than hangs. A timeout still returns an empty buffer, so rtp::parse fails and ASSERT_TRUE(packet) reports it cleanly. I need to check that the new header provides both of these and closes the socket in its destructor. Each of the 64 iterations makes a fresh sink, so leaking descriptors would add up.

The test assertions themselves don't change. The rollover test should still check, for every fresh caller, that the first packet's sequence number plus kHeldBack stays at or below 0xFFFF. Any other test files with similar private sinks are probably worth moving to the same helper, but that needs a look across the project.